In the GB/BIG5 view, converting a long text with the two arrow buttons freezes the window until it is done. There is no sign of progress and no way to stop. Long conversions should show progress and be cancellable, like the other conversion views, and a cancelled conversion should leave the target pane as it was.

Right now CMorvaneView3::OnConvertRight and OnConvertLeft copy the source pane's bytes and run GbToBig5 or Big5ToGb directly, passing g_glossary and ReadGlossarySwitch() (Big5ToGb also gets false). They then write the result into the other pane with setBytes. All of this runs on the GUI thread. The shared base CTwoPaneView now has ConvertChinese(from, to, kind), which builds a Conversion and runs it in the progress worker through ConvertPane. So the view only needs to name the direction and the ConversionKind. That lets me drop the chinese_chain, glossary and settings includes in favour of engine/conversion.h.

The false argument to Big5ToGb meant the glossary runs after the mapping, and ConvertChinese sets glossaryFirst to false, so I expect output to stay the same. The glossary switch is still read at each click. Tests should check that a long GB→BIG5 conversion in view 3 gives the expected BIG5 text when it finishes and leaves the target untouched when cancelled. They should also check that events keep being dispatched while the worker runs.